Sorting data that is already in order, or that holds a single repeated value, costs as much as sorting scrambled data. Every comb-sort pass still reads, compares and writes back the whole range even though nothing ever moves. Such input is common, so these runs should cost about one read-only scan. The result, the returned pass count and the progress ticks must stay exactly as they are now. Floating-point input containing NaNs must still come out the same as today, since NaNs can hide pairs that are out of order.

Today CombSort goes straight into RunPasses. Each gap runs either the branch-free kernel, which loads, orders and stores blocks of pairs, or the generic loop with its exchange hook. For a sorted range no pass exchanges anything, yet every pass still touches every element, often writing it back unchanged. I want to detect that case up front with a single scan that never writes. When the range is in order, I still call RunPasses, but with a gap callback that simply returns false. The pass count and ticks then come out as they would have, because a sorted range makes no exchange in any pass. I think this is better than returning early with a made-up count, which would have to repeat RunPasses' own logic for counting passes and probably drift from it.

The scan compares neighbours with comp(next, current). Equal neighbours therefore count as in order, which covers data of one value. Empty ranges, and single-element ranges that hold no NaN, pass at once. Checking neighbours only is enough when comp is a strict weak order, because order carries over to any distance. A NaN breaks this: it is in order with everything, so in 1, NaN, 0 every neighbour pair looks fine, while the pass of gap 2 still exchanges 1 and 0. So for floating-point value types, any NaN makes the scan report "not in order", and the normal passes run.

The early scan sits before the kBranchFree dispatch, so both paths benefit. The scan does not call the exchange hook, which is correct because no exchange would happen anyway. A test should pin the hidden-NaN case: {1, NaN, 0} must sort to {0, NaN, 1}. The existing NaN test's tick count should also stay the same, and it is worth checking that sorted input still reports the same number of passes.